The game class is still organised around form events: methods named after controls, state held as set/clear flags, window dragging mixed in with the dice rules, and scores read back out of the board's box text whenever totals or the upper bonus are computed. Tests can only reach a given position by writing into internal state. I want the game rules expressed as player actions against a view, with scores held as numbers and any mid-game position set up through a proper start call, while keeping every rule the same: the shake cue, the rolls-per-turn limit, the zero-score question and the five-of-a-kind award order.

Right now `Form_Load` arms the shake flag, copies the holder slot lefts into state, sends the dice home and zeroes `RollCount`. `imgRoll_Click` calls `RequestRoll` and clears the flag. `imgRoll_MouseMove` picks Arrow or NoEntry from `HasOpenCategory()` and `RollCount <= 2`, and plays the shake if the flag is set. `Form_MouseDown` and `Form_MouseMove` also handle window dragging in twips with `RoundHalfEven`. Scoring goes through `state_.DieValue`, and the bookkeeping in the scoring file parses box text back into numbers with `NumericValue`. The display is acting as the data store. That is why tests have to poke `State()` to set up a position such as three rolls taken.

I'm replacing this with a `Game` built from a `BoardView` and `Services` holding random, questions and sounds. Repainting moves onto the view as `repaintNow`, so the separate repainter service goes away. The dice go into a table object and the scores into a `Scorecard` that stores optional numbers and produces text only for display. The shake's arm, disarm and hover behaviour goes into its own small object. Window dragging doesn't belong to the game rules, so I'm taking it out of `Game`; the form layer should probably handle it, and I still need to check where that ends up. I could have kept the event-handler names and only moved the state out. Naming the methods after player actions (`roll`, `pointerOverRoll`, `toggleDie`, `scoreBox`, `reset`) makes the view a thin adapter and lets the tests read as play.

The rules have to carry over exactly. A roll only goes ahead while `rollsTaken_ < RollsPerTurn` and a box is still open. With the limit at 3, that matches the old `RollCount <= 2`. The shake is disarmed whether or not the roll goes ahead. Every click on a box arms the shake, including a refused one. Reset and the award must not arm it. `scoreBox` refuses when no roll has been taken, when the index is out of range, or when the box is already filled. For a zero score it enters the value first, asks "Score ZERO points here?", and takes the entry back on No. Otherwise it ends the turn, updates the total and checks the upper bonus. `toggleDie` ignores clicks before the first roll and out-of-range dice.

Five of a kind needs care with ordering. The board should show the banner and the dice back home, then repaint, then play the cheer. The award is computed before the turn ends but entered into the card only after the cheer. The repaint must only paint. If it handled queued clicks, a reset or quit could run in the middle of the award, so those clicks have to wait until the award is entered.

A `start(const GameSetup&)` overload lets a test or a resumed game lay out faces, spots, rolls taken, boxes, bonus and whether five of a kind has already been scored. When `rollsTaken` is zero the dice are sent home. Both overloads arm the shake, hide the banner and redraw the dice and the card. Scorecard totals keep the clamped 64-bit addition, and the bonus applies once the upper six boxes sum to more than 62.

The other tests move with the rename: `FakeBoard` becomes `FakeView`, the player and sound stubs change to match, and the repainter stub goes away. The random-play test should check that held dice sit on distinct holder slots and that newly rolled dice don't overlap, without reading internal state. The sound tests should pin down that the shake plays once after start and again after each box click, including a refused click on a filled box laid through setup. They should also check that a roll disarms the shake even when refused, and that neither a reset nor an award arms it.